Decoding HTML entities and collapsing white space (the in-place pass that handles &nbsp;, &amp;, &lt; and &gt; and turns every run of blanks into one trimmed space) is slow on long texts. Most input is plain printable ASCII, yet every character goes through the full per-character path. Text that has no entities or blanks should go through much faster, especially for 8-bit input. The output must stay byte-for-byte the same, including the way an "&amp;" followed by "lt;" or "gt;" is decoded.

Today decodeEntitiesAndSimplify walks the buffer one unit at a time. For each position it reads a QChar with get, checks for '&', checks for white space, and writes the result back. For ordinary words that is a lot of work just to copy them. The function is a template over the unit type, both QChar and char. Only 8-bit text is worth a fast path. For UTF-16 I keep the current behaviour by having the helper simply return r.

My plan is to look ahead from r for the first character that needs the slow path. That is an '&', a blank or other control character, or a byte beyond ASCII, and I treat every byte at or below 0x20 as needing it. Everything before that point is copied with a single memmove, because w never passes r and the ranges may overlap. If a blank is pending, it has to be emitted before the run, as the slow path would. With SSE2 I compare 16 bytes at a time and use countr_zero on the movemask. The signed compare against 0x21 puts bytes with the high bit set below the limit, so multibyte UTF-8 still goes through the careful path. The scalar tail checks the same condition using a signed char cast.

When the helper returns r, nothing is copied and the existing code handles that character, so entities, the "&amp;lt;" chaining, and blank folding are unchanged. Tests should run texts longer than 16 bytes that have entities, blanks and non-ASCII bytes at positions both inside and at the edges of 16-byte blocks. They should also cover leading and trailing blanks, and "&amp;gt;". Each result should be compared with the old per-character output for both char and QChar input.